Lowercasing a text with the Hungarian collation helpers decodes every character, even when the text is plain ASCII. Most codes and names are ASCII, and this path runs often in sorting, filtering and list loading. Pure ASCII input should return quickly and give the same result as before.

HuLower currently reserves an output string and walks the input one character at a time, decoding UTF-8 sequences and mapping each code point to its lowercase form. That is correct, but most input is ASCII, such as codes and most names, and for those the decoding is wasted work. The other changes in this batch aim at cheaper bulk reads (LoadFromDataSet reading only matched fields, RawRow, filter preparation), so the per-value cost of case folding probably matters more now.

I add an early check with std::all_of: if every byte is below 0x80, I copy the string and fold 'A' to 'Z' by offset, which needs the algorithm header. Any byte of 0x80 or above falls through to the existing decoding loop unchanged, so accented letters behave as before. ASCII bytes outside A to Z pass through untouched, and empty strings take the fast path and come back empty. A test should check that ASCII input gives the same result on both paths, that mixed input with Hungarian capitals still lowercases correctly, and that digits and punctuation are unchanged.